Once Process All! starts a batch there is no way to end it early. All is disabled, Stop stays unusable, and a long batch has to run all its iterations. Stop should be enabled while a batch runs. Pressing it should end the batch after the record being written, so the result file stays whole.

Two smaller fixes belong with this. Each generated train should be made for the run length currently in "time". When the batch disables the button that was just pressed, the keyboard focus should move to Count!, so the next Enter runs Count! and not some other button.

Today `WindowBatchHooks` works from `BatchWidgets` that carries All, three line edits (iterations, shape, isi) and the check boxes. It reads those edits itself for `iterations()`, `headerShape()` and `headerIsi()`. The comment says All is disabled while the batch runs and nothing else. No stop path exists: the hooks expose no way for the core's batch loop to learn that the user wants out, and Stop is not among the controls the batch touches.

I want the stop to be cooperative, not an interruption in the middle of a write. Stop's handler calls a `requestStop()` on the hooks, which only sets `stopRequested_`. The hooks then answer the core through a `stopRequested()` override. The loop probably checks this between records, so a record is never half written, and the comment states that guarantee. Events are already pumped between runs, so the Stop click can reach its handler while the batch loops. I still need to check that the core's batch loop asks `stopRequested()` after each record. The flag must also be cleared when a batch starts, probably in `batchStarted()`. Otherwise a Stop left over from earlier would end the next batch at once. At the end of the batch, Stop has to be disabled again.

The three line edits go away from `BatchWidgets`. The batch then reads its values through a shared `ParameterBoxes`, held as a const reference in `BatchParts`, and `RunControl` reads the same boxes. That way both places apply one rule for parsing and refusing a value, rather than each parsing its own text. `makeTrain` should make each train for the run length in "time". The comment on `latchRunLength` in `RunControl` says an open watched run keeps its length, so I follow the rule `latchRunLength` sets on the run side. I add Stop and Count! to `BatchWidgets`. Stop is enabled during the batch. Count! receives the focus when the batch disables the button the user just clicked.

For tests, I need one where Stop clicked during a batch leaves a complete last record and ends the batch early. I also need one where pressing Enter after Process All! runs Count!, which the window test already covers with an "All" row.